The date picker sits in forms at a fixed width of 120 pixels. At that width the date inside it often does not fit: the style's drop-down button and frame take so much room that the end of the date is cut off. How much is lost depends on the platform style, the font and the display format. Users should always see the whole date in the picker's current display format. The picker should keep its width and its native look, and should use the surrounding font wherever that font fits.

Right now the picker is a check box and a QDateEdit in a QHBoxLayout. The layout has no margins and 2 pixels of spacing, and the edit takes the stretch. The edit has a calendar popup, so the style draws it like an editable combo box, with a frame, a text field and an arrow button. Nothing in the picker pays attention to how wide the text field ends up. At the fixed 120 pixels used in forms, the check box, the spacing, the style's frame and a drop-down button as wide as the platform likes leave less room than a full date needs. The result is a clipped date.

There are two causes, and I fix both. The first is the style's geometry. I wrap the current application style in a QProxyStyle and override subControlRect for CC_ComboBox. The arrow becomes 13 pixels wide, capped at half the rect so a very narrow edit still has a text field. The edit field gets a 1-pixel frame. Both rects go through visualRect so right-to-left layouts mirror correctly. Everything else falls through to the base style, so the look stays native. I build the base from QStyleFactory using the application style's name rather than passing QApplication::style() itself. The proxy takes ownership of its base, and it must not end up owning the shared application style. The proxy is parented to the edit so it is deleted along with it. I also give the check box a fixed size policy and drop the layout spacing to 0, so every spare pixel goes to the edit.

The second cause is the font. Even with a slim button, a wide font or a long format can still overflow. I considered a style sheet, but that would change how the edit looks on some styles. I also considered forcing a shorter format, but the caller chooses the format through setDisplayFormat. So I step the edit's font down instead, and only as far as needed. To find the room, I fill in a QStyleOptionComboBox sized to the picker's width minus the check box's size hint, ask the edit's style for the edit field rect, and subtract the 5 pixels QLineEdit keeps for its margins and cursor.

To measure the text, I take a sample date with two-digit day and month, render it in the current format, and replace every digit with the widest digit in the font. That gives the longest text the edit can show for that format. I then shrink the font until the sample fits. Point sizes go down in half-point steps and stop at 6 points. Pixel sizes go down one pixel at a time and stop at 8. I only call setFont on the edit when the font actually differs. That keeps the edit stable and does not feed back into the picker, because the picker starts from its own font() every time it recomputes.

The fitting has to run whenever its inputs change. That means the end of the constructor, setDisplayFormat, a resize, and a change of font or style on the picker. So the header needs protected changeEvent and resizeEvent overrides, a private fitDateFont declaration, and a line in the class comment explaining that the edit may step its font down. The value logic, ymd, and the changed() signal stay as they are.

Tests should place the picker at 120 pixels wide and check that the widest date in the current format fits within the edit field's width minus the line-edit slack. They should also check that the font is left unchanged when there is enough room. The floor must hold in both cases: half-point steps never go below 6 points, and pixel steps never go below 8 pixels. Changing the display format or the picker's font should trigger a refit. Finally, value, setValue and changed() should behave exactly as before.